Every reply the tunnel writes, including error frames and printer lists, is built by assembling a QJsonObject and serialising it through QJsonDocument. That is wasteful on a hot path where the replies are small and each one answers a waiting peer. The replies should be written more cheaply, but the bytes sent must stay exactly the same so that clients see no difference.

Right now error_frame builds a QJsonObject holding version, kind, connection_id, message and code, then compacts it with QJsonDocument before framing. Each reply pays for a temporary object tree and a serialisation pass. Since the shape is fixed, I can append the text directly into a QByteArray through a shared json_text helper that offers append_string and append_number. The printer list handler needs the same treatment, and then neither file needs the QJson serialisation headers. The catch is compatibility. QJsonDocument writes keys in sorted order, so I have to emit code, connection_id, kind, message, version in that same order, and I'll leave a comment with the key order so the next reader can see it. I'll reserve enough room for the fixed text plus the strings, allowing for escaping.

The risk is escaping. Qt's exact handling of control characters, DEL, non-BMP text, lone or misordered surrogates and noncharacters all has to be matched byte for byte. A data-driven test should compare the direct writer against QJsonDocument on an array holding each of those strings, along with the int32 extremes. Separately, since replies are small, I'll set LowDelayOption on each accepted socket.